Running `list` with `--match regex` and a pattern such as `^(a|b)*$` crashes the tool when a crafted PDB holds a very long symbol name, such as 60,000 characters. The regex engine exhausts the stack. The tool should instead match such names normally and print them. A malformed or hostile file should never be able to make the query program crash.

Today `RunQuery` calls `RunList(o)` directly on the main thread. With a regex filter, the matcher hands each symbol name to std::regex. For patterns like `(a|b)*`, the engine recurses roughly once per character, so a 60,000-character name overflows the usual 8 MiB stack. The existing catch for bad_alloc cannot help with that. I could cap the length of names fed to the regex, but that would silently give wrong answers. Rewriting the matcher is far more work. Running the regex list on a pthread with a 512 MiB stack costs little, because those pages are only committed as they are touched. If the thread attributes or `pthread_create` fail, I fall back to calling the work inline. Exceptions do not cross the thread boundary, so the thread body has to catch bad_alloc and regex_error itself and map both to kExitOutputFailed. Substring and glob matching, and `addr`, stay on the normal path.

The test builds a TestPdb with one S_GPROC32 whose name is 60,000 'a' characters and lists it with `^(a|b)*$` in regex mode. It checks for exit status 0, exactly one output line, and that the line begins with the full name followed by a tab.